Tests interfere with each other when CTest runs them in parallel. They all share the same settings, state and data directories, and the same registry. A log named after the second a test started can end up shared by two tests. Each test process should get its own private, throwaway home that never touches the user's files or another test's. Parallel runs should also stop producing flaky disk-space checks.

Right now `main` only creates the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME directories if something in the environment, probably CTest, already set them. So every test executable launched with that environment writes into the same places. With tests running side by side, a log file named after its start second collides, and shared settings or registry contents can leak between runs. I'll create a `QTemporaryDir` in `main` and point each XDG variable at its own lowercased subdirectory, made with `mkpath`. Because the directory lives for the whole of `main`, it is cleaned up when the tests finish. If it can't be created I return 2 instead of quietly falling back to the user's real dirs. I'll also point the registry at a file in that home through `KADRILLO_REGISTRY`. The registry code still needs a look to confirm it honours that variable. The old `QT_QPA_PLATFORM` offscreen block goes. The GUI block that follows, about listing tests without a display, probably covers that case, but I should check.

Parallelism also breaks the `FreeDiskSpace` test. It compared against one earlier `statvfs` reading, while other tests were writing and deleting large files in the meantime. I'll read the free space just before and just after each call and require the answer to fall between the two readings, with 256 MiB of slack.